The version-check, open-file and closing tests still reach the code under test through a field called `dlg`, and call it with window-message names such as `OnDropFiles` and `OnDeviceChange`. That logic is no longer a dialog. It is the window-independent controller that the view renders from, so the tests read as if they were poking at a window. I want these tests to address the controller as a controller, to pass it events by what happened rather than by message-handler names, and to read the chosen file from its reported state. Every expectation should stay exactly as it is today.

Today these tests go through `rig.dlg` for everything. That covers the queries (`NetVersion`, `PackageUrl`, `VersionUrl`, `IsVersionCheckRunning`, `LastOutcome`, `Device`, `IsClosed`), the commands (`OpenFile`, `Close`, `SetNetwork`) and the event entry points (`OnDropFiles`, plus `OnDeviceChange` in the update tests). The chosen or dropped file is read back through `LocalFile()`. The rig already pairs this object with a separate fake `view`, whose `Shown()`, `renders`, `messages` and `chosenFiles` are what the tests check for display. So the object behind `dlg` is really the logic that sits behind the view, and the name no longer says what it is.

The cause is naming, not behaviour. The `On...` names and `dlg` come from a window's message handlers. The object being tested takes events and produces state for the view to draw. I will rename the rig's member to `controller` and name the event entry points after what happened: `FilesDropped` for a drop and `DeviceChanged` for a HID arrival or removal. I will also read the chosen path from a state snapshot, `State().chosenFile`, in place of a dedicated `LocalFile()` getter. That groups what the view draws from in one place.

One shortcut would be to keep `dlg` as an alias on the rig, or to keep `OnDropFiles` forwarding to the new name. I'd rather not. Two names for one thing would leave the tests half in the old vocabulary, and the alias would probably never be removed. The rename is mechanical, so doing it everywhere in one step is cheaper than carrying both names. For the same reason I keep the scalar queries `NetVersion`, `PackageUrl`, `VersionUrl` and `IsVersionCheckRunning` as they are. Only the local file moves into the state. Folding everything into `State()` now would widen the change without a reason these tests need.

The file path is the case that needs care. The same field has to carry both ways a file arrives. `ChoosingALocalFileStopsTheCheckAndKeepsThePath` and `StopsOnlyARunningCheck` set it through `OpenFile` and the view's chosen files. `CancelChangesNothing` sets it through a drop, then cancels the file dialog, and expects `/data/first.vup` to remain. `UpdateButtonRules` drops both an existing file and a missing `.gone.vup` path. So `chosenFile` must hold whatever the last accepted drop or choice was, including a path that does not exist, and a cancelled dialog must leave it untouched. It must also not trigger a new render; the render count check already guards that.

Other places have to change with this. The rig type must expose `controller` and must call `SetNetwork` on it, including the overload that takes `TransferBounds`. The whole-update and online-update tests switch the same way for `WritePhase`, `BytesTotal`, `BytesDone`, `IsUpdateRunning`, `Device`, `LastOutcome` and `Close`. The removal path in the stop-update test becomes `DeviceChanged(HidEvent(false))`. The controller class itself needs the renamed handlers and the state accessor. Whatever real window code forwards its messages probably needs a look so it calls the new names.

No expectation should move. The tests already pin the behaviour, and the rename must keep it. That means the status lines, the button enables, the outcome lists and the request counts, such as one request per version path. It also means the timeout detail containing "(code 28)", the closed flag, and the transfer winding down after closing. The one new thing the tests rely on is that `State().chosenFile` reports the path set by either a drop or a file choice, and keeps it when a later dialog is cancelled.